Loading preview pages is slow when many records refer to the same dictionary object. Each record re-parses that object's stored description text from scratch before applying its own attributes. The shared description should be parsed once and reused, and the way record attributes override the description must not change.

Right now BuildRecord joins the source's description from FDescriptions with the record's own text and hands the result to ReadComponentStr. That means the class name and the description's attributes are tokenized again for every record that points at the same dictionary entry. Parsing repeats even though the description never changes while pages are loaded. I want a per-source cache, FReadDescriptions, held in TrpPreviewPages next to FDescriptions. It keeps the class name and the already-parsed attribute list. The serializer then needs an entry point that takes a class name and several attribute lists, applied in order: first the description's, then the record's. That keeps the rule that the record overrides the description.

I am not caching whole component objects, because each record still needs its own instance. ReadComponentStr and XMLToObj become thin wrappers over the same path, so their behaviour should stay the same. Clear must also empty the cache, or stale entries keyed by freed component pointers would survive a reload. A test should check two things. A record attribute must still override the description's value when the entry is reused across several records. An unknown class name must still report xrCantFindClass.